Checking whether a star has an event tonight does more work than it needs to. It predicts events over every prepared night in the context and then looks only at whether the first one falls on night 0. When many stars are filtered this way, the extra nights add up to wasted time. The check should give the same answer but consider only tonight. When no nights are prepared at all, it should plainly report no event.

Right now HasEventTonight calls EventsOf, which runs plan::PredictEvents across all of context.eventNights. It then returns true only if the event list is non-empty and the first event's night index is 0. The answer depends on tonight alone, yet prediction is paid for every later night too. This is probably costly when the check runs as a filter over a whole catalogue.

I want to restrict the prediction to the first prepared night. To do that, I'm pulling the body of EventsOf into a helper that takes a std::span of const plan::PreparedNight, so the night range can be chosen. EventsOf passes the full context.eventNights and behaves as before. HasEventTonight passes std::span(context.eventNights).first(1). Because only tonight is searched, any returned event is tonight's, so testing for non-empty is enough and the night index no longer needs checking. I'm assuming PredictEvents numbers nights relative to the span it receives. Either way, with a one-element span every result is tonight's. Calling first(1) on an empty span is undefined, so an empty eventNights must return false up front. That matches the old result, since no nights meant no events. Records with no ephemeris still produce no events and so report false. I need to add the span header, and the helper must sit after EphemerisOf and PlaceOf are declared.

Tests should cover four cases. A star whose first event is on a later night must report false. A star with an event tonight must report true. An empty night list must return false without faulting. A record with no epoch must also return false. EventsOf output should stay unchanged.